The display-command tests each save, reset and restore the program-wide auto-contrast switch, palette limits and colour weights by hand. Every fixture has to repeat this, and a missed reset lets one test's changes leak into the next. Tests should start from the start values without this per-fixture bookkeeping.

Right now the DisplayCommandsTest constructor copies AutoContrastOn, thePaletteLimits and theColourWeights into member fields. It then sets the switch to 1 and the limits to a default PaletteLimits. The destructor writes all three back. The weights are saved and restored but never reset at the start, so a test sees whatever weights were in place when its fixture was built rather than the start values. The fixture derives from ZBasicDocFixture, and it makes more sense for the shared program-state reset there to put these globals back to their start values. Each fixture then doesn't have to guess which globals matter. I'll reduce the constructor to loading the 64×48 pattern image into doc and drop the saved members.

This depends on the program-state reset actually covering the switch, the limits and the weights, and on it running both before and after each test. That still needs confirming, and likely extending, in the base fixture or the global reset code. A test should pin down the order-independence: change all three globals in one test, then check that a fresh fixture sees the switch on, default limits and default weights.